The help page's threshold table and a run's P-threshold setting each compute t from p separately, with the tolerance and the float/double conversions repeated in two places. They can drift apart, and then the help page would no longer show what a run actually sets. Both should come from a single definition.

Today applyOptions keeps its own kPTolerance of 1e-7. It widens options.minP from float to double, calls stats::t_from_p, and narrows the result to float before writing it to record::kLowerThreshold. The help page generator repeats the same three steps with a literal 1e-7. A comment there says it matches a run "exactly", but nothing enforces that. Changing the tolerance or a cast in one place would silently break the table. I'll put the whole recipe in the stats layer as map_t_threshold(df, float p). It owns the tolerance as kMapPTolerance, takes p as the float the host stores, and returns the float the map record holds. Both callers then just use it, and the local kPTolerance goes away.

The df check in applyOptions (not supported below some df) stays where it is, because that is a run's concern. A test should confirm that map_t_threshold is bit-identical to the old widen, t_from_p at 1e-7, narrow sequence across a range of df and p values.